The telemetry reporter holds the curl library's global state directly before it registers its exit hook. Other code is moving from curl-specific download headers to a generic downloader factory. The reporter should depend only on the generic HTTP layer. It must still keep the exit ordering, so that no library clean-up runs while report threads are still posting.

When ReportEventAsync runs for the first time, it calls HoldCurlGlobalState and then registers FinishAtExit with std::atexit. The order matters because handlers registered at exit run in reverse. Whatever the HTTP library registers during its first initialisation therefore runs after FinishAtExit has waited for the report threads. The TLS library probably registers its own clean-up at that same point, and its clean-up also has to come after the wait. Calling the curl-named function ties the telemetry code to one backend, and the rest of the code base is moving toward DownloaderFactory. So I'll call a backend-neutral HoldHttpLibrary, which I expect HttpPost.h to declare. I'll also extend the comment so the TLS dependency is stated.

I still need to check that HoldHttpLibrary runs the library's first initialisation synchronously, before the atexit call. If it only defers the work, the ordering breaks. The call stays guarded by exitHookInstalled, so it repeats only while the atexit registration keeps failing. The CreateThread failure log only gets rewrapped. A test should pin down that the exit hook does not return until every running report thread has signalled p.ended.